When the separating-gluings experiment is stopped partway, the user gets nothing back. The self-glued check finishes almost at once, but the pair and quadruple searches can run long on large descriptions. Today the whole report is written only after all three probes finish, so a stop during the pair search throws away the self-glued answer that was already known. Each probe's answer should reach the report as soon as it is known, so that a stop keeps whatever was found before it.

At present RunSpineProbes runs the three probes in order: HasSelfGluedDetail, then FindSeparatingPair, then FindSeparatingQuadruple. It collects the results in a local TSpineProbeAnswers, copies them into the optional answers pointer, and increments counters.calls. RunSeparatingGluings builds one report string from those answers and calls run.Report once, after everything has returned. A stop inside the pair search throws TComputationStopped, so neither the answers nor the report are produced, even though the self-glued result was settled earlier.

My plan is to give RunSpineProbes a std::function callback that it calls with the probe index (0, 1, 2) and the answers so far, right after each probe. Returning partial answers through the pointer would not work, because a stop is an exception and the function never reaches its return. The experiment then writes the "Details:" line first, reports each probe's line from the callback, and writes the "Probes answering yes" total at the end. Existing callers pass nothing, so the callback has to be checked before it is called. The counter increment stays after the searches, so a stopped call is still not counted.

The test should check that the callback fires for 0, 1 and 2 in that order. selfGlued is already set at probe 0, and pair is present only from probe 1 onward. The return value must stay 2. For the stop, a long chain from BuildDetailChain(chain, 43) with 172 details is slow enough that a stop set inside the first callback is seen during the pair search. The run must then throw TComputationStopped with only probe 0 seen and counters.calls unchanged. The test must clear the stop flag afterwards so later tests are not affected.